Changes made to the RT curve never reach the instrument's change log, although alarm limits, corrections, material favourites and the pH interval now do. Switching between the factory curve and the user curve, and writing the curve's table of resistance/temperature points, should each leave a journal entry. An entry records what was there before, what was sent and whether the instrument accepted it. For the table, only points whose value actually changes should appear, so that a large write does not flood the log. Without this the log cannot explain later calibration differences.

Today `RtKurve::Umschalten` reads the flag word and sets `kopie.LinRtUserAktiv` from the `FlagUser` bit. It then writes the word with the bit set or cleared and reports a bad status through `melden`. `RtKurve::Schreiben` sends the write enable, the point count `RtPunktzahl` and a zero to `SubVorPunkten`. It then writes each point's resistance and temperature as two halves through `wertSchreiben`. That lambda stores the value in the copy only when both halves were acknowledged, and stores `RtUngelesen` otherwise. None of this calls the journal, so I include the journal header and call `Protokollieren` in the same shape the other pages use. The area is `rtCurve`, and each entry carries a key, the before text, the sent text, `AusgangVon(status)` and an empty kept value. The curve writes have no range-clamped answer to report.

For the toggle, the before value is the bit just read from the instrument, so the entry is exact. I log right after the write and before the status check, so a refused toggle is recorded with its failing outcome too. Both sides are written as "true"/"false" to match how the alarm page logs its switches.

The table needs more thought. Logging the whole table as one entry would hide which point moved. I use per-point keys instead, `points.N.resistance` and `points.N.temperature`, in the same dotted style as `favourites.N`. N is the zero-based index `i`. The error message keeps its one-based `j`, so I must not mix the two up. To keep the log readable I only log a value whose text differs from the before text. I compare the texts produced by `WiderstandText` and `TemperaturText`, not the raw floats. That way float noise below the shown precision does not produce entries, and the log shows what the user saw. So `wertSchreiben` gains the key and a formatter; a generic lambda parameter takes either text function. The before text comes from the copy before it is overwritten. If the copy holds `RtUngelesen`, the before text is empty, so a point never read is always logged.

The outcome comes from `fehler`, which `senden` sets on every send. If the high half fails, the low half is never sent, and `fehler` holds the failing status. If the high half succeeds and the low half fails, `fehler` is the low half's failure. Either way the entry shows the failure. One edge remains: a value that is unchanged but fails to write is not logged. The write still stops there and the user still gets the point-numbered error message. If the opening sequence of enable, count and pre-points fails, no point is reached. I then log one `points` entry with an empty before text and `RtPunktzahl` as the sent value, so the failed attempt is still visible.

Nothing else in this file should change. The `Protokollieren` overload without an address is what I use here. I still need to check which address it records against, probably the device's base one. I also need to confirm that `WiderstandText` and `TemperaturText` accept a float the way the lambda passes it.

Tests should pin down the following. Toggling records the previous and requested states with the right outcome, including a refused write. Writing a table where only one point changes yields exactly that entry, with a zero-based key. An unread point logs with an empty before text. A failure in the opening sequence yields the single `points` entry. A failure on a value's low half logs that value with the failing outcome.